The comment on the Win32 backend's `mainWindow` global reads badly. It opens by saying the interface has no window handle, so the window is the backend's own, and it is wordy about why the value is atomic. The comment should state plainly what the variable is, when it is null, why it is atomic and why it is trivially destructible. It should also line up with how the other backend describes its own `mainWindow`.

`mainWindow` here is a `std::atomic<HWND>`. It is null while no window exists. It is atomic because other threads post to the window to wake the interface thread. It needs trivial destruction because a fade thread may still be running while the process exits, and that thread must not touch a destroyed object. The comment already says all of this. The trouble is its opening line about the interface having no window handle. That line is a confusing way to say this is the one window the backend owns, and it is also copied word for word from the other backend's comment.

This is a comment-only change, so nothing compiles differently and no test applies. I am rewording it to lead with "the one window, null while there is none". I keep the atomic and destructor reasons, just said more briefly. I am not touching the variable's type or how it is initialised. The other backend's comment is being rewritten at the same time. That one explains that gui.h hands out no handle, that only the interface thread touches its `Window*`, and that other threads reach the interface thread through a main-loop source. Each comment should describe its own backend accurately and not copy the other.